The code base does not follow one formatting style. Some files put an if/else body on the same line as its condition. Others put short switch cases on one line, or wrap long calls by hand. The whole tree should be formatted the same way, so that reviews only show real edits and not whitespace noise.

In UIWidget there are three spots that write an if/else with each branch on the same line as its if or else. The load path picks enable() or disable() from the "enabled" flag. insertChild picks push_back or insert by index. enterFound picks change->finish() or change->start() depending on forcibly. Elsewhere in the project, short switch cases are being joined onto single lines, long expressions are rewrapped near the column limit, and includes are sorted. So the rule I am applying is an automated formatter's output: a one-line if with no else can stay on its line, but any if/else puts each branch on its own indented line. I do not add braces, because that would be a style choice beyond what the tool enforces.

Behaviour must not change. Every condition, call and branch order stays exactly as it is. Only whitespace and line breaks move. No new test is needed. The existing widget tests, such as the probe widget cases, should keep passing untouched, and rerunning the formatter afterwards should give no further changes.